The playback exports (play a cached entry, play a WAV file, stop with fade, set main-preview looping and pitch, read playback telemetry) return bare ints. Inside the engine, the meaning of each number is only known by reading the function body. The same value means different things in different calls. For example, 2 is "unknown id" for cached play but "not ready" for file play. I want each of these operations to report its outcome in a named, per-operation form, so callers and reviewers can't mix them up. The numbers the public header documents must stay the same.

Right now playCached, playWavFile, stopWithFade, setMainPreviewLooping, setMainPreviewPitch and getPlaybackTelemetry all return int. Each failure path returns a small literal. playCached returns 1 when there is no device, 2 for an unknown cache id and 3 when the entry has no buffer. playWavFile returns 1 for a null path, 2 for no device, 3 for a missing file, and 4 through 7 mapped from the decoder's Stage. The stop and the two setters return only 1 for not ready. Telemetry returns 2 for null out-pointers and 1 for not ready. Success is 0 everywhere.

The trouble is that the numbering isn't shared. "Not ready" is 1 in some calls and 2 in playWavFile. A reader in the engine, or a caller that branches on the result, has nothing but the literal to go on. The same problem is being addressed elsewhere: exportCachedWav, unloadCached and the rack preview path are moving to scoped enums. So the playback exports should follow the same shape for consistency.

I'll declare one enum class per distinct result set in the header, each with std::int32_t as the underlying type and explicit enumerator values equal to today's literals. That way the public header's documented numbers stay valid, and a plain cast at the export boundary yields the same int. stopWithFade and the two main-preview setters have identical outcomes (ok or notReady), so they share one PlaybackSetResult rather than getting three copies. I'm not folding everything into one global result enum. That would force a single numbering, and the existing numbers already disagree across functions, so it would break the documented values. Scoped enums also stop accidental comparison with ints or with another operation's codes.

Behaviour must not move. Every check stays in the same order with the same conditions. The decoder switch in playWavFile still maps notAudio, shape, read and rate one-to-one and breaks on ok. The second hasDevice check after decoding, taken under the relocked mutex, still reports notReady. setMainPreviewPitch still takes no lock. Telemetry still checks its pointers before locking, so null pointers win over not-ready. That ordering matters because a caller passing nulls to an unready engine gets nullPointer, as before.

What else has to change: every call site of these six functions now receives an enum instead of an int. The exported C entry points probably return int and will need a static_cast to std::int32_t. Internal callers that compare against 0 or other literals will stop compiling and must compare against the enumerators. I still need to look at which callers exist beyond the export layer; any test helpers that assert on ints need the same treatment. The header declarations change alongside the definitions.

A test should pin the numeric values, ideally with static_asserts that each enumerator casts to the number the public header documents. That covers playWavFile's full 0–7 range and telemetry's nullPointer being 2. Beyond that, a behavioural test on an engine without a device should show three things. First, playCached returns notReady. Second, playWavFile with a null path returns nullPath before the device check. Third, getPlaybackTelemetry with a null pointer returns nullPointer, not notReady. A non-audio file should come back as notAudio.